Generating the general-ledger detail or the trial balance on a large chart of accounts does not respond well to Cancel. The run is cut into a fixed handful of stretches, so the stop question can wait behind one long statement. And when the user confirms the stop, everything is rolled back, so the work already done is thrown away. What I want: after a press of Cancel, the question comes within a fraction of a second, whatever the size of the chart. A confirmed stop should keep, committed, the rows of the accounts already written. The user's previous report is cleared at the start either way.

Today the stretches come from a list of codes. `porTramoDe` divides the count by `maximo`, rounding up. `tramosDesde` turns the codes it is given, every `porTramo`-th code, into the starts of stretches, with the first open below and the last open above. `tramosDeConsulta` streams the query twice: once to count the codes unless a count is given, then again to pick the first codes. The ledger generator counts PLANOR and asks for `kTramos` stretches, which is 8. So each statement covers an eighth of the chart, however slow those accounts are. On a big chart, a Cancel is noticed only when that eighth finishes. `Corrida::termina` then sees `m_detenida` and calls `abandona`, so the stop discards all of it.

A fixed count cannot promise a response time, and raising the count only moves the problem. The number of accounts is not what matters; the cost of each statement is. So I size each stretch by how long the previous one took. I aim for `kSegundosPorTramo`, a tenth of a second. The first stretch holds one account. `tomo(segundos)` takes the smaller of twice the last size and the size the measured rate suggests for the target time. It then clamps the result between 1 and `kCuentasPorTramo`, which is 25000. The doubling bound matters because one stretch of quick accounts says little about the next. With a zero time, only the doubling applies.

Stretches are read lazily from PLANOR. `siguiente` asks for the TOP n+1 codes from the current start, in code order. The first n codes form the stretch, and the extra code marks where the next one begins and becomes `hasta`. This means no list of every account is held, and nothing is counted up front. If fewer than n+1 codes come back, the stretch is open above and the run is over. An empty chart still yields one stretch, open at both ends, so journal lines of codes the chart lacks are still covered. In that case `primero` falls back to `m_desde`, which is empty. A caller-supplied filter is joined into the WHERE clause. Tests need predictable stretch boundaries, so a process-wide cap set by `FijaCuentasPorTramo` limits n when it is positive. A value of 0 means no cap, and negative values become 0.

Keeping rows after a stop means dropping the `m_detenida` branch in `termina`, so it simply commits. The message in `pasos` should no longer claim the rows are rolled back. The header comments on `Corrida`, `detiene`, `termina` and `abandona` need the same update. In the ledger generator, the delete moves outside any transaction. Each stretch runs as its own step and is timed, and the loop ends when `siguiente` returns nothing, when the guard leaves, or when the run is stopped. I need `<algorithm>` for `std::clamp` and `std::min`.

`tramos`, `tramosDeConsulta` and `kTramos` go away. Other generators probably still call them, which could be the monthly-balances generator the test exercises. Each of those callers still needs a look and a move to the new iteration.

A test should pin down three cases. With a one-account cap, confirming the stop at 410106 keeps, committed, exactly the rows of the accounts before it. The rows of the earlier full run must be gone. With no cap, the stop still keeps a prefix of the accounts. Answering No runs to the end with every account present.